While a track plays, the waveform in the now-playing area repaints its whole width each time the position moves. That happens about once a second, even though only a pixel or so of the played/unplayed split has changed. Across a long listening session this is wasted drawing work on every tick. Setting a new position should redraw only the strip the position moved across. What ends up on screen must stay exactly what a freshly drawn view at the new position would show. That has to hold for small steps forward, moves inside one column, seeks backwards, and reaching the very end.

Right now WaveformView::setProgress clamps the value, treating NaN as 0 and clamping to 0..1. It returns early if the value is unchanged, stores it, and then calls update() with no arguments, which invalidates the whole widget. The only thing that changes from one position to the next is which columns take the played colour and which take the unplayed colour. Those columns all sit between the old fraction and the new fraction of the width. So I keep the previous m_progress and work out a band from the floor of width times the smaller value to the ceil of width times the larger value. I widen it by one column on each side, because the split can round into a neighbouring pixel. Then I pass update() a QRect of that band at full height.

The other approach would be a cached image of the waveform with blitting. That would add state that has to be invalidated whenever the peaks, colours or size change. Restricting the update region is simpler, and it lets the existing paint code keep drawing whatever falls inside the region. I should check that paintEvent really draws only what the clip allows and doesn't rely on repainting everything.

There are edge cases to handle. On a seek backwards the order of the old and new values is reversed, which is why I use min and max. A move that stays within one column still produces a band a few pixels wide. At progress 1.0 the right edge goes two columns past the widget, and at 0 the left edge goes to -1. Qt clips update rects to the widget, so that is harmless. The early return for an unchanged value stays as it is. Other ticking text, such as the elapsed time and the bitrate, is being moved to a ticking label elsewhere as part of the same effort.

The test shows a 400×40 view in its own window at the starting position and waits for it to be exposed. It then installs an event filter that records each QPaintEvent rect, sets the new position, and waits until at least one paint arrives. Every recorded rect has to fall inside the band computed with the same formula. After that it grabs the window and compares it pixel for pixel with a fresh view shown at the target position. That comparison proves the partial repaint doesn't leave stale columns behind. The test rows are one second on, within one column, a seek back, and to the end.